The whole-game test helpers pick play-panel buttons by bare integer: Button, Pushed and ClickPanel all take an int. Tests reach for integer constants on ToolPanel, and any int compiles, including one that names no button. Tests should name the tool they mean, and the compiler should reject a value that is not a tool.

Right now Button(int n) and Pushed(int n) pass n straight to puzzle->playPanel->GetButton(n). ClickPanel wraps Button in a click lambda that captures n. Nothing ties n to the set of tools, so a typo or a stray number still compiles and fails only at run time. The panel now has a jigsaw::Tool enum with values such as GuidePicture, EdgeOnly and Hint, and GetButton takes it. The helpers should take jigsaw::Tool too, so the type checks each call site and the tests read as the tool's name. I could cast the enum down to int at each call, but that keeps the hole open. It is better to change the signatures in both the header and this file.

The header needs to include the ToolPanel header so that jigsaw::Tool is declared. The callers in the play tests and the tour need updating: ToolPanel::GUIDE_PICTURE becomes Tool::GuidePicture, BORDER becomes EdgeOnly, HINT becomes Hint, and the tour's P alias goes away. The tests themselves already check the guide picture and the edge pieces: pressing each pushes the button in, and pressing it again releases it.